Scripts running in the sandbox cannot `require("cjson.safe")`. Its require only finds the fixed set of libraries the sandbox registers, so code written for the common lua-cjson convention fails to load. Make the safe variant of the JSON module reachable through require, without putting a new global named after it into every script's environment.

Right now `kLibraries` lists every library a script can reach, and `LuaSandbox::open` runs each one through `luaL_requiref` with the global flag hard-coded to 1. That way each module lands in `package.loaded` for require, and each also becomes a global of its name. Because require only finds what this table registers, the fix for "cjson.safe" is to add it here, opened by a safe variant of the JSON opener. I'm assuming that is `LuaJson::openSafe`, which has to exist on the JSON side and should probably return nil plus an error instead of raising. That still needs a look. A global named "cjson.safe" would be an odd dotted name that scripts can't reach as a plain identifier, and it would clutter `_G`. So each entry gets a per-entry boolean that is passed as the last argument to `luaL_requiref`. All existing entries, including "cjson", keep true and behave as before. Only the new entry gets false.

A test should check that `require("cjson.safe")` returns a table, and that a bad decode through it returns nil plus a message rather than throwing. It should also check that `_G["cjson.safe"]` is nil and that `cjson` is still a global.